Each full build keeps a copy of the generated Android project beside the object files. Until now that copy was deleted and copied whole after every generation. The copy is now meant to be brought up to date in place instead, so that only what changed is made or deleted. There is no number yet that shows what this step costs either way.

I want a benchmark that compares the two ways on a project of realistic shape, with many Java files spread over many package folders. It should report the copy step apart from the writing of the project that comes before it.

The benchmark file already times the full F7 build, the nothing-changed build and the build with the real tools. None of these isolates the kept copy. Today the compiler's BeginGenerationRecord deletes the kept copy folder whenever it exists. EndGenerationRecord then creates the folder and copies the whole generated tree into it. The compiler is moving to a refresh in place: the copy stays through generation and is only brought up to date at the end. That is worth doing only if the refresh is measurably cheaper than delete-and-copy, so I want both paths timed side by side on the same input.

The input should look like a large generated project without pulling in the whole compiler. I write 600 Java files of about 3000 bytes each into 500 package folders under src/com/example, so most folders hold a single file. That shape makes per-folder work (creating and deleting directories) show up, which is where delete-and-copy probably pays most. Before writing, the project folder is deleted and recreated, as the IDE's build command empties it before a full build. Every iteration therefore starts from freshly written files with new modification times, like a real full generation. The refresh cannot assume the source files are old. Whatever it does to decide a file stayed the same gets exercised honestly.

I run one benchmark with a single argument. Argument 0 deletes the copy if it exists, recreates the folder and calls gCopyGeneratedTree, which mirrors the compiler's present path. Argument 1 calls gRefreshGeneratedCopy on the same source and copy path. Both take CGenRecordBytes stamps for the source and the copy, so I include the generation record header, where these are probably declared. The copy lives at obj/compile.qgen.project under a temporary root, matching the kept copy's name.

Writing and copying happen in the same iteration, so the benchmark's own time covers both. I take CLOCK_MONOTONIC readings around each step and report "write_ms" and "copy_ms" as per-iteration averages. I prefer this to pausing the timer because it keeps both numbers and adds no pause overhead inside a short step. The average divides by the iteration count, or by 1 if there were none. I fix 20 iterations with 3 repetitions and keep the minimum through the existing BenchMinimum statistic. The first iteration of the refresh path finds no copy and does a full copy, and it is only one of the 20 that are averaged.

On edge cases: TMPDIR may be unset or empty, so I fall back to /tmp. If mkdtemp fails, the benchmark skips with an error instead of writing somewhere odd. Every iteration's success is folded into one flag, reported as a "copied" counter, so a run where copying silently failed does not pass as fast. At the end the whole temporary root is deleted. I also add a comment at the top of the file describing the new benchmark next to the others.

The benchmark pins down only cost, not correctness. The tests beside it have to show that a refresh leaves the copy equal to the source. They should check that entries replaced in the copy are new files rather than rewritten in place, that removed files disappear, and that a file held open from before keeps its old bytes.